When a server is being held back and its last waiting picture is still queued, the run sometimes finishes early and that picture is never fetched. A picture's record is deleted twice, once when its document ends and once when its request ends, so the kept count reads one short. The scheduler should wait, or report addresses still waiting, instead of finishing too soon.

In Scheduler::finishOrWait the scheduler decides whether anything is still waiting by adding m_.store.WaitingPictureCount() and m_.store.WaitingPageCount(). It makes this check twice: once to decide whether to rest while m_filling holds a host back, and again to compute `left` for the "none of them could be started" fault. The problem is that these counts come from the kept state. A picture's record leaves through two paths, its document end and its request end. While both deletes are still queued, the kept count is one short. So the last waiting record of a held host looks gone, the rest branch is skipped, `left` is zero, and the run finishes.

I will read the count once, from m_.store.Ledger().waiting(), which should apply the queued writes before counting. I will use that one value for both the hold-back check and `left`, so the two decisions cannot disagree. I still need to check that Ledger().waiting() covers both pictures and pages, and that a double delete does not make it go negative. A test should hold back a host that has one waiting picture, queue both deletes without flushing them, and assert that the scheduler rests rather than finishing.